Every row of a duplicate-search result carries room for an archive-internal path, a shared-link identity text and three audio values. Most rows never use any of these. A large result holds tens of thousands of rows, so this wastes a lot of memory. The row should only pay for these rarely used values when it actually has them. Everything that reads them must keep working: display, saved result files, copies of rows, and the track-length search and its tests. Saved results must come back unchanged.

Today ResultFile holds pathA, hardlinkID, AudioDurationVal, AudioBitrate and AudioSamplingrate as plain members. It already has a CopyablePtr<ResultFileExtras> for rare texts such as owner and thumbnail paths, made on demand through EditExtras(). I am moving these five values into ResultFileExtras. The row then exposes them through getters and setters: PathA(), HardlinkID(), AudioDurationVal(), AudioBitrate(), AudioSamplingrate() and the matching Set* calls. I am also reordering the members so the row has no padding, and adding a static_assert that caps its size at 144.

The setters must not create extras for the common values: an empty pathA, "-" as the link ID, zero audio values. Otherwise every row would grow a heap block and the saving would be lost. To keep "-" as the default while still storing an empty text someone sets on purpose, hardlinkID becomes an optional whose unset state reads as "-". The getters read through Extras(), which presumably hands back a shared empty instance when nothing has been made.

Everything that touched the fields directly has to switch to the accessors, including the row serializer. There, extras that hold only these new values must not set the extras flag or write a text block, since they still have fixed slots in every row. That way the encoded bytes do not depend on where the values are kept. In this test file the audio reads become calls. A new test should check four things: the rare values survive save/load and copying, a row given only default values keeps extras null, and an empty link ID stays empty rather than turning into "-".